Escaping long strings to JSON is slower than it needs to be, because the search for bytes that need escaping goes one byte at a time even when the text is plain. That search should be faster, and the escaped output must stay exactly the same for every input.

Right now `append_json_escaped` finds each run of plain bytes by calling `needs_escape` on one byte after another, then appends the run whole. I plan to test eight bytes per step. Each word gets the has-zero trick for the quote and the backslash, after xor with each, and a below-0x20 test. The old byte loop then finishes the tail and finds the exact byte. Masking with `~word` keeps high bytes (0x80 and up) from counting as hits. A borrow can only spill into higher bytes after a true hit lower down, so the "any byte" answer stays exact. That is what lets a word-level break fall back to the byte loop safely.

The test should pin this down. It should put every byte value at every position of a 20-byte string, which covers two full words and a short tail. It should use ASCII filler and high-byte fillers (0xE0, 0xA2) to probe borrow effects, and check each result against `reference_escape`.